When the MQTT broker is not reachable at startup, or the connection drops later, the subscriber stops for good. The mosquitto_sub process exits, nothing starts it again, and commands sent over MQTT are silently lost until the whole application is restarted. The subscription should come back by itself once the broker is available again. Retries should start quickly and then back off so a missing broker is not hammered. Shutting down or stopping the connection must not trigger a retry. A subscription that has been working for a while should recover quickly again after a later drop.

Right now Subscribe stores the topic, clears the line buffer and starts mosquitto_sub once. When that process ends, slotFinished does nothing. slotError ignores FailedToStart. Teardown just calls close(). So whenever the broker is down, refuses the client, or goes away later, the subscriber process dies and stays dead. That is the whole bug: nothing watches for the end of the run.

My plan is to keep a flag, mAktiv, that records whether the subscription is supposed to be running. Subscribe sets it, and a new Beenden clears it before calling close(). That way an end caused by our own shutdown is not mistaken for a failure. I'll pull the actual launch into a private Starten that clears the buffer, notes the start time from Uhr::Millisekunden, and calls the base class Starten with the saved Topic. Both the first subscribe and every retry then go through the same path. The destructor calls Beenden, and on the manager side VerbindungStoppen and the destructor go through AllesBeenden, which calls Beenden on both subscribers.

For the retry itself I'll use a single-shot NeustartTimer with exponential backoff. The pause starts at ErstePauseMs and doubles after each failure, capped at LaengstePauseMs. An immediate restart loop would spin against a missing broker, and a fixed interval is either slow to recover or noisy. The backoff also has to reset, or a link that has been up for hours would wait the maximum pause after one drop. I see two signals that we were connected. Any stdout data proves the connection worked, so slotReadyReadStandardOutput resets the pause before anything else. A run that lasted at least LaengstePauseMs probably connected too, because a refused connection ends quickly, so Beendet resets the pause in that case as well.

Ends are reported through two channels. A normal exit emits finished, so slotFinished calls Beendet. A program that cannot be launched only reports FailedToStart and never emits finished. For that case slotError calls Beendet, but only for FailedToStart while the state is NotRunning, so other errors that are later followed by finished are not counted twice. Beendet also returns early if the timer is already running, which guards against double scheduling. slotNeustart checks mAktiv and NotRunning again before starting, in case Beenden or a new Subscribe ran in between. A new Subscribe call resets the pause and stops any pending timer before it starts.

One edge case is a missing mosquitto_sub binary. The warning and the false return stay as they are. Subscribe still records the result in mAktiv, so a failed first launch does not set up retries. I also need to confirm that the base Starten returning false means nothing was launched, so no finished signal arrives later.

A test should drive time through the Uhr seam and simulate process ends. It should check that the pauses grow and then stop at the cap. It should check that output, or a run at least as long as the cap, brings the pause back to the first value. After Beenden, a finish must not schedule a restart, a FailedToStart must schedule exactly one, and a finish that arrives while a restart is pending must not double it.